Every run of the CLI builds the whole command tree up front, including the subcommands of groups like sdd, profile and purpose, even when the line never touches them. We want a group's subcommands to be built only when something actually needs them: a line that goes through the group, help, completion or suggestions. They must still get the help and version flags and any other per-command setup. This keeps runs that don't use those groups from paying for building them.

Right now a group calls addCommand for each child as it is created, so the full tree exists before parsing. The runner's addDefaultFlags recurses over commands() to give every command its help and version flags. There is also a walk helper the program uses to apply steps to the tree. I want a group to hold a function that adds its children, and to run it the first time commands() is asked for. Since commands() is const and callers across the framework already go through it, making it the trigger means parsing, help, completion and suggestions all work unchanged. Inside I'll need a const_cast, which is fine because commands are never truly const objects. If a group is deferred twice, both functions should run, in the order they were given.

The tricky part is per-command steps such as the default flags. A one-shot recursive walk would either force every deferred group to build or miss commands built later. So the root keeps a list of steps. forEachCommand applies a step to what exists now, walking children_ directly so nothing gets built, and records the step. When children are built later, the recorded steps run on them in order. addDefaultFlags becomes a single-command step, registered once per tree and tracked with a flag, so a second setup only reapplies it to what exists. walk goes away.

Tests should pin down several things. Lines that never reach a deferred group don't build it. Nested deferral builds only as deep as needed. An unknown root flag that comes before the words still builds the groups, because parsing needs those flags. And a program step registered earlier runs before the framework's help flag.